Validating UTF-8 text is slower than it needs to be on the usual kind of input: mostly ASCII with accented letters or other multibyte characters scattered through it. Once a 16-byte block holds even one non-ASCII byte, the ASCII bytes before it are walked one at a time, and the whole block is re-checked at each of them. Writing text also re-validates bytes that were already found valid. Results must not change, only the speed.

Right now `utf8_valid_prefix` skips ASCII with `ascii16`, which only answers yes or no for a whole 16-byte block. When the answer is no, control drops to the per-byte path at the start of that block. For each ASCII byte there, it loops back, loads the 16 bytes from that byte on, gets no again, and steps one byte. That repeats until the non-ASCII byte is reached. For text with sparse multibyte characters, most blocks pay this cost.

The fix is for the skip to report where the first high bit is, not just whether one exists. I'll write a `skip_ascii` helper that reads the two 8-byte words, masks them with the high bits, and, when a mask is nonzero, returns `i` plus `countr_zero` of that mask divided by 8. This is 0 to 7 for the first word and 8 plus that for the second. The index maps to the right byte only because `memcpy` puts `p[i]` in the low byte on little-endian hosts. So on other byte orders the helper returns `i` unchanged and everything goes through the per-byte loop. That costs speed there, and it is worth weighing later. When fewer than 16 bytes remain, it returns `i` and the existing loop handles the tail.

In the writer, the non-legacy branch no longer needs a full validation pass, because `classify()` already accepted these bytes. It only needs to find a character cut off at the chunk's end. The `n - whole > 8` check still guards that.

Tests should put a non-ASCII byte at every offset 0 to 15 of a block, in both words, at lengths around multiples of 16. They should include invalid sequences right after long ASCII runs, and compare prefix and `bad` against a plain byte-by-byte check. Writer tests should split chunks inside multibyte characters.